When the port status line shows a busy port with a long device name, the name takes up the lines and the end of the text, which says what helps ("Закройте их — откроется сам"), gets cut off with "…". The name should give way first, so that the reason and the advice stay readable.

Today `fitted` middle-elides the device name to one full line width, builds the text with `portStateText`, and returns it if `fits` says it fits. Otherwise it runs a search for the longest head that fits with "…" and cuts the tail. With a busy state the text lists holders and ends with the advice. A device name that is nearly a line wide therefore pushes the advice past the last line, and the cut removes exactly the part the user needs. The name is the least useful part here, because its ends are enough to tell adapters apart.

I'll try two rooms in turn: first the full width, then half of it. At each step I'll re-elide the original name, rebuild the text and return it once it fits. Only if half a line still isn't enough does the existing end cut with "…" take over. That cut then works on the text from the last try, so the name is short there as well. I keep the original name in a local so the second elision starts from the full string, not from the already-cut one. The tooltip should still carry the whole text. A test should show a busy state with two holders and a long name that fits the label and ends with the advice.